The bench program that opens the detail page's history crashes on startup when one of the dashboard timers it stops by name is missing. The dashboard is not built in this window, so the program should stop whichever of those timers exist and carry on.

In main, after building app::TfTarvine with the silent player and fixed wifi, the program loops over four timer names: TimerFirstCheck, Timer_Check, Timer_Update and TimerTempCheck. For each one it calls findChild<QTimer *> and calls stop() on the result without checking it. Those timers belong to the dashboard, and this window probably no longer builds it. findChild then returns null for any name that isn't there, and stop() on a null pointer crashes before the history page is even laid out.

The fix is to guard each lookup and stop only the timers that are found. I'd rather do that than delete the loop. Whichever of the timers the window still creates would then go on firing in the bench, and a guard stays correct whether they are present or not. A comment will record why some may be missing. The layout of the detail page after that point stays as it is. The header and export-button sizing fixes, with their chart-below-header test, come alongside this.